Several files each carry their own private copy of a helper that calls mulciv_ and rounds the resulting O(2) product labels to integers. Callers then loop over a count and an array by hand. I want one shared integer-label form of the product that callers can iterate directly, so the copies cannot drift apart.

In this file, the anonymous-namespace product(a, b) calls mulciv_ on doubles, rounds each label with coupling::nint and returns a std::vector. sigvi_ uses it twice in nested loops: once for l4 x l5, then for each kk45 with l6. Another file has an identical product_labels. The builders use label_product, which rounds with std::lround into an array plus an out-count. I am replacing all of these with a single mulciv_labels(int, int) declared next to mulciv_. It returns a small fixed struct with begin and end, so range-for works without allocating a vector on every inner iteration. Because it sits next to mulciv_, every caller gets the same rounding.

Here I only delete product and call mulciv_labels in both loops. The order of the labels, and the check_digit checks on l4, l5 and l6, stay the same. The other copies and their call sites move over too. A test should pin the labels and their order for representative pairs, including the -1 label (0-), 0, and a product with no labels such as -2 x 1. It should also check that count, indexing and the range agree.